Fitting the probe swing is slow. For every candidate current shift, the swing reaction is integrated again for each frequency and damping pair, even though that reaction depends only on the speed's acceleration, which the shift does not touch. The cost grows with the number of shifts times the size of the frequency and damping grid. I want the fit to run noticeably faster and still return the same best swing and rigid residual as it does today.

Right now FitProbeSwing loops over shifts from -kSwingEarliestShift to kSwingLatestShift. For each one it builds `shifted` from `recs`, skips the shift if the rigid FitRows<4> fails, and updates rigidResidual. Then, inside that same shift, it sweeps hz from fromHz to toHz by kSwingStep and every entry of kSwingDampings. For each pair it calls SwingReaction on every record and runs FitRows<5>. The shift only moves the current earlier. The acceleration that SwingReaction responds to comes from the speed, so every shift recomputes the same swing vectors. That repeated integration is where the time goes.

I'll keep the shift loop only for building the shifted records and tracking rigidResidual, and collect the shifts that pass the rigid fit. Then I'll sweep hz and damping on the outside. For each pair I integrate the swing once from the unshifted `recs` and fit it against every collected shift. I'm not caching swings per (hz, damping) inside the shift loop because that would still need a lookup table and more memory. Turning the loops inside out is simpler. If no shift survives the rigid fit, the sweep is skipped, so the function still returns an empty optional, as before.

One subtle point is that the loop order changes. Best is replaced only when a residual is strictly lower, so exact ties may now resolve to a different (hz, damping, shift) combination. Other than that, the results should be identical. I should still confirm that SwingReaction really reads only the speed-derived fields of ProbeRecord and none of the shifted current. A test should check that hz, damping, the two solution terms, residualMa and rigidResidualMa match the current results on representative speed and current traces. It should also cover the case where every rigid fit fails.